The item editor's tabbed sheet is a plain property sheet. Its owner has to remember to build every page's window by hand before the sheet behaves. Make the item editor sheet behave like the shell's other operator-facing sheets, so it no longer needs that separate setup step.

Right now CFormItemEditorSheet inherits from ItemEditorPageSet and ui::PropertySheet. It also exposes ActivateAll(), which builds every page's window and leaves the base page on view. That means whoever creates the sheet has a second step to remember. ItemEditorPageSet stays first in the base list, so the pages are still constructed before the sheet and destroyed after it. I need to keep that ordering, because the sheet probably holds references to the pages.

I'm switching the base to kit::OperatorSheet from shell/kit/operatorsheet.h and dropping ActivateAll from the class. The header comment gets a fuller note listing what the pages are: options, log, renewal and count. I expect OperatorSheet to handle page creation and the initial page itself, but I still need to confirm how it picks the starting page so the base page still opens first. Every caller of ActivateAll, and the constructor body, has to be updated too. A test should check that the sheet opens on the base page with all four pages reachable, without any explicit activation call.